The editor's shared services all sit under one catch-all AppEditorModule prefix: the headers are named AppEditorModuleSettings, AppEditorModuleMessages, AppEditorModuleMedia and so on. So every caller writes AppEditorModule:: whether it wants a setting, a message helper or a drawing routine. Split this into namespaces and headers named for what they hold (Settings, Messages, Media, ControlSetters), so call sites show what they depend on.

Today the document tree view reads the main text font and size and the TreeViewText flag through the AppEditorModule namespace. It pulls them in from the AppEditorModuleSettings and AppEditorModuleMessages headers. Other places use the same prefix for unrelated things: the tree list view draws with AppEditorModule::DrawString2 and takes colours like cDropLine from it, and the document window calls MsgExType and SetControlText through it. The single name hides which service a file actually uses.

The renaming is mechanical and has to land everywhere at once, or the build breaks. In this file I switch the includes to services/Messages.h and services/Settings.h. The font, size and TreeViewText reads become Settings::. The expand-all rule stays as it is, so an element with a single text child stays closed when tree view text is on. The other call sites follow the same split: drawing goes to Media::, colours and view flags to Settings::, messages to Messages::, and control setters to ControlSetters::. The test helpers that set the look also move to Settings::. No behaviour changes, so the existing tree-view tests compiling and passing under the new names is the check I need. I should still grep for any leftover AppEditorModule references.